This source file carries an out-of-line constructor for TKdsIndexFiles and a TKdsDataSet::OrderHasScope helper that should not live here. They probably duplicate or outlive what the header declares, which gets in the way of building the library and its test suite. The file should build cleanly, and the index-file list should behave exactly as it does today.

Right now the TKdsIndexFiles constructor stores the dataset pointer, calls SetSorted(true) and sets duplicates to rtl::dupIgnore. OrderHasScope returns false when there is no active index. Otherwise it calls KdsGetScope for KCE_TOP and then KCE_BOTTOM into a kSeekKeyCapacity buffer, and treats either KCE_SUCCESS or KCE_INSUFFICIENT_BUFFER as proof that a scope is set. I'm dropping both definitions from this file. Before I do, I still need to check the header. If the constructor is already defined inline there, this copy is a redefinition. If it isn't, the sorted/dupIgnore setup has to survive wherever the constructor ends up, because Add and the rest of the list code depend on ordering and on ignoring duplicates.

For OrderHasScope, I still need to grep for callers and for any declaration left in the header. A stray declaration with no definition would only fail at link time. Meanwhile the test helpers are being adjusted to build against every storage kind. The check that matters is that the whole suite compiles and links, and that the index-files list still comes back sorted with duplicates ignored.